When a record disappears from the store underneath a context (pruned through another context or by another process), touching the object today silently turns it into an empty, undeleted record. A later save can then write back a partial record, and a child context's edit that reaches a parent holding the record only as a fault brings back just the edited keys. The object should instead read as deleted, without counting as a change of that context. An edit should still win and restore the record with every value, so nothing is lost.

Right now `fulfillFault` handles a missing record by logging and carrying on with an empty `QVariantMap`. The object is left live and unchanged, with no values. It is not deleted, and nothing marks it as special. The comment says saving an edit writes it again, but the object holds only the edited keys, so the record would come back holding just those. Callers also cannot tell the object is gone, because it looks like an existing record with no data.

The child-to-parent path makes this worse. `saveToParent` builds its own pairs of ID and values, and for updates those values are only `changedValues()`. In `acceptChildChanges`, if the parent has the object deleted, it revives it from its own `m_values` plus the child's changed keys. When the parent held the record as a fault, or after it vanished, those values are empty, and a whole record shrinks to the few keys the child touched. `saveToStore` already builds a `StoreChanges` whose updated rows hold both the changed keys and the whole record. So the fix is to have both save paths share that: a `pendingChanges` that collects the rows and the changed objects, and a `didSave(changed)` that clears the flags and posts `ContextDidSaveNotification`. Then `acceptChildChanges` takes a `StoreChanges` and has `fullValues` to hand. I prefer this to keeping two builders and adding full values to the parent path, because the two would drift apart again.

In `fulfillFault`, a missing record should become a deleted object: clear the values, and set `m_deleted`, `m_deletionSaved`, and a new `m_vanished` flag. Setting `m_deletionSaved` keeps the deletion from counting as this context's change, so nothing is written for it. In `ManagedObject::setValue`, a real, non-transient edit on a vanished object clears those three flags, so the edit is recorded as a change and the save writes the record again. An insert arriving from a child also clears `m_vanished`.

For updated rows in the parent, I first call `fulfill()` when the object is not already deleted. That way a record that vanished while the parent held a fault shows up as deleted before the decision is made. When it is deleted, the edit wins. I start from the child's `fullValues` and lay over the parent's own non-transient values, since those are newer for keys the child did not touch. Transient attributes stay out because they don't belong in storage. I then clear deleted, vanished and fault, replace `m_values`, and clear `m_foldedTexts`, which is probably a cache derived from the old values. Every key goes into `m_changedKeys` so the parent's save writes the whole record. After that, the child's changed keys are applied through `setValue` as before.

Edge cases to think through. The parent may have deleted the object itself rather than seeing it vanish: the same revival applies, which matches the existing "edit wins" rule. A vanished object that only gets a transient edit, or a same-value edit, stays deleted. A deletion from the child still goes through `remove`. The header needs the `StoreChanges` forward declaration and the new signatures. `ManagedObject` needs the `m_vanished` member, and `hasChanges` should be checked to confirm it still ignores a saved deletion.

Tests should pin down several things. A record pruned through one context reads as deleted in another, and that context reports no changes after touching it. Editing that object and saving writes the full record back. A child edit to a record the parent holds as a fault of a vanished record comes back with every value from the child. Values the parent edited for other keys survive the revival. The notification's inserted, updated and deleted lists stay as they were for both save paths.